The true-peak limiter and the limiting forecast each keep their own copy of the same sliding-window minimum/maximum code. Both are ring-buffer monotonic queues with their own masks, heads and sizes, differing only in direction. The forecast also works out the limiter's look-ahead and hold on its own, and to get the hold it builds a throwaway true-peak detector. If the two copies drift apart, the forecast stops predicting what the limiter actually does. I want one definition of the look-ahead and hold, and one sliding-extreme implementation. Output from both must stay exactly the same.

Today `TruePeakLimiter::nextGain` keeps a monotonic queue of requirements over `holdWindow` positions, which is `lookAhead + 2 * hold + 1`. It uses arrays whose size is rounded up to a power of two, indexed through `queueMask`, and it drops the back entry while that entry is greater than or equal to the new value. `LimitingForecast::addGroup` does the mirror image for group peaks: it keeps a maximum, drops the back entry while it is less than or equal to the new value, and keeps `holdBefore + holdAfter + 1` groups. Each file also has its own `roundUpToPowerOfTwo`. On top of that, the forecast rebuilds the limiter's timing. It calls a local `holdFrames` that constructs `TruePeakDetector (1, sampleRate, 16)` only to read `delayFrames()`, and it repeats the `lround (lookAheadSeconds * sampleRate)` formula.

I'll replace both queues with one `SlidingExtreme` template. It takes the window length in positions and a comparator: `std::less` for the limiter's minimum and `std::greater` for the forecast's maximum. Its `push` returns the extreme of the current window. Both callers feed values in position order starting from 0, so the template can count positions itself. That means `nextGain` no longer needs a position argument. In `runChunk`, `nextGain` is still called once for every position before the early `continue`, so the count stays in step with `position`. The tie handling (>= against <=) does not change which value comes out, so dropping it is harmless.

For the timing, I'd rather not have the forecast build a detector or reach into limiter internals. I'll give `TruePeakLimiter` two static functions, `lookAheadFramesFor` and `holdFramesFor`. The limiter will use them in its own initialiser list, and the forecast will call them too. For this to work, `TruePeakDetector` needs a static `delayFramesFor(sampleRate)`. I'll move the oversampling choice and the meter-delay formula into its anonymous namespace, make `delay` const, and set it from that function. The public `meterOversamplingFor` then disappears, so I still need to check whether anything else calls it. The delay the limiter uses, `detector.delayFrames()`, should equal `holdFramesFor(sampleRate) - 1` by construction.

While I'm in `runChunk`, I can drop `realFramesOut`. Frames are produced in order from 0, and every frame that passes the check gets written. So the number of real frames already written equals `frame`, and testing `frame >= realFramesIn` expresses the same cutoff without a second counter. One thing to confirm is that `realFramesIn` cannot grow again after some flush frames have been skipped. If it could, the two forms would diverge.

There are a few edge cases. During warm-up, fewer values than the window length have been pushed, and the old queues then returned the extreme of whatever had arrived so far. The new type must do the same. The limiter's window is never smaller than 4, because look-ahead is at least 1 and hold is at least 1. The forecast's window is at least 1, and it must behave correctly at that size.

For tests, I want `SlidingExtreme` checked against a brute-force window minimum and maximum, including warm-up and both comparators. The limiter's output should be bit-identical at rates that select each oversampling factor (below 96 kHz, up to 192 kHz, and above), and its latency and output length should be unchanged. The forecast's figures should also stay the same. Finally, `holdFramesFor` should equal a real detector's `delayFrames() + 1` at those rates.